When I press Enter in the Nom column to fill a row from the licence base, a licence whose name, club or league uses letters the competition files (Windows-1252) cannot hold is not registered properly. Such a licence should still fill the row, with each text in the nearest form the file can hold, and I should be told which texts were changed and how.

Today `fillFromLicence` checks the sex, then writes Nom, Club, Ligue, IR, Clef, Gde, Ne Le and Dép. straight from the licence, each with trailing blanks removed. A letter outside Windows-1252 probably makes `setField` refuse the cell, so the row ends up partly filled and nobody is told why. I will copy the licence, convert its texts to their nearest forms with the shared helper from `licence_nearest_form.h`, and return those changes through an optional `QList<NearestFormChange>*` that defaults to nullptr, so existing callers keep compiling. The caller can then show the changes itself rather than this function popping up a dialog. Registration by licence number should behave the same way.

A nearest form can spell one letter as two, so each text is cut to its field's `largeur`. The grade is trimmed. I clear `changes` first, so a wrong sex or a bad row returns false with an empty list. Tests should check that a non-1252 name fills the row and reports both its exported and stored forms, that a text made longer is cut to its field width, that a licence of the other sex leaves the list empty, and that a licence held whole reports nothing.